Two server test suites each build the same fake deduplicated archive by hand. Each one writes a 100-byte header followed by chunk/page references, fills in a folder and a file descriptor flagged as deduplicated, and registers the archive with the catalogue. Each suite also keeps its own copy of the dedup flag value. The copies have already drifted in small ways: one writes the chunk size as a named constant and the other as a literal. Any format change would have to be made twice. The tests should build these archives from one shared definition so the suites stay in step.

Today SeededStore::AddArchive builds the fixture inline. It pads a ByteWriter with 100 zero bytes, appends each chunk/page pair as two I64 values, and writes the result to the user's folder. It then fills a TKelvaraBackupFolders with "/home/alice/" and a TKelvaraBackupFiles with "data.bin". That file carries flag 0x80, ArcOffset 100, a FileSize of refs.size() times kChunkSize, and a CompressedSize of refs.size() times 16. Finally it calls OpenUserIndex and RegisterArchive. The Storage class in the other suite does the same thing with a literal 16384 and a fixed date of 45000. The two copies differ only in the creation date and where the file lands. I plan to pull this into a test::AddDedupArchive helper that takes the db, user, series, name, refs, creation date and expiry, and returns the TKelvaraArchiveID.

I am keeping the catalogue update for purge_date and locked in SeededStore itself and not adding those as helper parameters. They matter to only one suite, and a plain post-registration SQL update is enough there. The creation date becomes a parameter because the two callers pass different values: NowDateTime() - 60 in one and 45000 in the other. The storage path needs a look. SeededStore writes under userFolder_, the other suite under db_.StorageFolder() / "alice". The helper should probably derive the path from the db's storage folder and the user name, so I should confirm userFolder_ resolves to that same location. The local dedup flag constants in both files become unused and should go.

Behaviour should stay identical, so the existing tests are the check. The helper must still produce the exact byte layout (a 100-byte header, then 16-byte reference pairs) and the same descriptor sizes. The id must keep BackupID filled with the series byte and Sequence set to 1, so lookups and purges in both suites still line up.